Real time reported to the engine always comes from the machine's timer. A window that plays movies in real time paces itself by its own clock, so tests cannot drive that clock and the engine's timeGetTime together by hand, and the two can drift apart. The interceptor's real-time reading should follow the clock the window uses, and fall back to the machine's timer when no clock is given.

Today CallInterceptor::RealTimeGetTime reads realTimeGetTime, which is whatever the engine's slot held before redirection, and falls back to ::timeGetTime otherwise. Real time is therefore welded to the machine's timer. The movie window paces itself by a Clock (from platform/clock.h), and a test that steps that Clock leaves the engine's view of real time running on. I could wrap or replace realTimeGetTime, but that pointer means "the original import", and overloading it would muddy that. Instead I give the interceptor an optional Clock pointer, held in a std::atomic because the interceptor is a shared instance and the reading may come from another thread, with setter and getter methods. RealTimeGetTime returns the clock's now() since epoch in milliseconds, truncated to DWORD, and falls back to the old path when the pointer is null.

The caller must keep the clock alive while it is installed and clear it with null afterwards. I still need to check where the window sets this up and tears it down. The DWORD cast wraps just as timeGetTime does. A test should install a manual clock, advance it, and see RealTimeGetTime follow it exactly. It should then clear the clock and see the reading come from the machine's timer again.